Uploads misreport what happened. If a server answers 2xx but keeps less than it was sent, the upload counts as a success. chezdav, for example, answers 201 to a PUT that carries Expect: 100-continue and stores an empty file. A user who cancels gets a plain write failure, and a cancel can go unseen while the server is not reading. An exception from the host's cache can unwind through libcurl. Uploads should be checked against what the server stored, cancels should be reported as cancels, and host faults should end the transfer cleanly.

Today Upload sends the body through read_callback_cache_func, and on any 2xx with curl code 0 it calls GetFileInfo and returns that result. That is the only check. Nothing compares the size the server reports with the size that was sent. chezdav answers 201 to a PUT sent with Expect: 100-continue without reading the body and keeps an empty file, so today that counts as success. Nothing outside `useExpect` tells the two failure kinds apart either. A stop before the transfer returns FILE_WRITE_FAILED with a null message. A stop during it comes back as an abort code, which also falls through to FILE_WRITE_FAILED.

A stop is checked only when libcurl asks for bytes, and libcurl asks only while the server reads. A stalled server therefore leaves the cancel unnoticed. Progress today goes through request->BindHandle, which probably installs its own progress hook. I plan to drop it and install my own xferinfo callback whenever there is a handle. That callback checks Stopped first, marks the context canceled and returns 1. Otherwise it forwards to _CURL_PROGRESS with the handle's progressFn and progressContext, so the host still sees progress. libcurl calls it at least once a second, so a stop is seen even when no bytes move. Both places in the read callback that return CURL_READFUNC_ABORT on a stop also set `canceled`. The call into cache->ReadData gets a catch-all that sets `hostFailed` and aborts, because nothing may unwind through libcurl's C frames.

_Upload gains an Outcome out-parameter. It is marked canceled only when the context saw the stop and curl actually failed, so a stop that comes after a completed transfer does not turn a success into a cancel. A host fault becomes a fault text. Outcome, Judge, conclude, Shielded, Refuse, RefuseName, SetMessage and refresh are shared helpers that the other operations (Rename, Move, MoveDir) are also being moved onto. How Judge and conclude map an outcome to an error still needs a look, so that cancel yields the canceled result and a fault yields FILE_WRITE_FAILED with the message set.

For verification I keep a copy named `sending`. refresh rewrites the caller's record in place, and a retry must still send the size that was asked for. After a successful judgement I refresh the record and compare the stored size with the sent size. If the first attempt went out with Expect, has not been resent, and the server kept 0 bytes, I turn off `useExpect` and resend once. Any other mismatch becomes a fault naming both counts. I considered always dropping Expect. I rejected it because Expect lets well-behaved servers refuse early, and the existing 417 fallback already covers servers that reject it outright. Retrying only on exactly zero targets the known behaviour without hiding real truncation. If refresh fails or reports no size, I return refresh's result rather than guess.

Edge cases. A zero-byte file sent with Expect and stored as 0 matches and is not resent, because the sizes are equal. The `withExpect` flag is captured before the 417 fallback, so in rare cases a resend may happen after that fallback already dropped Expect. That only costs one extra PUT. The whole entry is wrapped in Shielded with FILE_WRITE_FAILED, so exceptions become a result. A null file and a bad size now get a message through Refuse, and a name that is not plain is refused before anything is sent.

Tests should cover these cases:
- A cancel while the server stalls returns the canceled result promptly.
- A throwing cache returns a failure without crashing.
- A server that keeps 0 bytes under Expect gets exactly one resend without Expect and then succeeds.
- A server that keeps a partial body reports the "kept X of Y bytes" fault.
- A pre-stopped handle returns the canceled result with the message "canceled".
- A name with a separator is refused.